Under Wine, repainting the gauge strip costs more than it should. Every pass does the same work again, including font handling and DPI scaling, even when nothing about the scale has changed. Painting at the system DPI, the common case, should cost less per pass and look exactly the same.

Today paintGauges selects the label font that labelFont.fontFor returns for layout.dpi. It draws either the gauges or the error cross, then always selects previousFont back into the DC. Under Wine that restore triggers a font lookup on every pass. When the font is the stock DEFAULT_GUI_FONT, which is what the system DPI gets, there is no reason to put the old one back. A stock object is never deleted, so it can stay selected. A font made for another DPI is different. It has to be deselected, or it could still be in the DC when fontFor replaces and deletes it. So I compare the font with GetStockObject(DEFAULT_GUI_FONT) and restore only when they differ.

This is worth doing only if fontFor really hands back the stock font at the system DPI. That still needs a look. Alongside this, systemDpi caches its value once, since it is fixed for the session. scaledLength becomes inline and returns the length unchanged at kBaseDpi. firstLengthReaching also takes a quick path there. A test should check that at 96 DPI scaledLength returns its input. It should also check the rounding at 144 DPI: 41 becomes 62 and -139 becomes -209.